With the tempo or pitch stage on, two kinds of silence appear in the output that the songs themselves do not contain. At a gapless change from one song to the next, a gap of silence is heard between them. At the end of the stream, the tail carries runs of silence, stretched out by the tempo. A gapless change should sound gapless, and the end should carry only the songs' own signal. The output should also stay as long as the stretch makes it: no frame owed for the input may be lost, and none may be added beyond that.

Today DrainLocked calls SoundTouch's flush() and keeps whatever numSamples() reports. flush() works by pushing silence through the stretch until the held input has come out. With tempo below 100, the stretch spreads that silence into runs at the end of the output. Flush also drains on every call. That includes the flush the chain goes through at a gapless song change, so the first song's tail gets silence appended and the next song starts in a fresh stretch, and both are audible as a gap. Clear and DrainLocked only call clear() and reset m_fed, so nothing records how much output is still owed.

I see two separate fixes. The first is for the gapless change: at that flush, the drain should be skipped entirely. The frames SoundTouch holds are then followed by the next song's frames in the same stretch, and no padding at all goes in between. I will add a lock-guarded m_songChange flag that Flush checks before it calls DrainLocked. The player's playback thread still has to set it before the chain's flush at a song change and clear it afterwards. That wiring is elsewhere and I have to check it.

The second is for the real end, where something still has to push the held frames out, but it should not be silence. I will count what is owed. PushData adds nFrames times getInputOutputSampleRatio() to m_owed, and TakeOutput subtracts what receiveSamples() returns. I will also keep the newest frames of input in a fixed history of kHistoryFrames. At a drain I feed SoundTouch from that history, reading back and forth from the newest frame in 128-frame blocks, until numSamples() covers the rounded owed count. Then I take exactly that count, capped by numSamples(). Reading back and forth rather than looping forward means the signal never jumps at a seam. Counting what is owed, rather than keeping everything flush() returns, holds the total length to what the stretch implies, and anything the padding itself produced past that is thrown away by the clear.

There are several edge cases. If nothing was ever fed, or the history is empty, the period falls back to 1 and the padding is zeros. That is no worse than before. The loop stops after 200 rounds so a misbehaving stretch cannot spin forever, and the take is capped at what is actually ready. An owed count below 1 returns nothing. A chunk longer than the history only contributes its last kHistoryFrames frames. If the channel count changes, the history buffer no longer has the right size, so it is reassigned and restarted. For the padding buffer I can reuse m_received, because it is free until TakeOutput fills it. It only ever grows to hold a block.

The reset belongs in one place. ForgetStream clears SoundTouch, m_fed, m_owed, the history count and m_padAt. DrainLocked calls it even after a refusal, so padding never leaks into the next stream, and Clear calls it too. The header needs the new members and declarations to match.

A test should play two tones back to back, gaplessly, at tempo 50, tempo 75 and pitch 150. The tones sit on a DC offset so that no frame of them is near silence. After the first 10 ms, where the stretch fades in, no run of more than 2 quiet frames should appear. The total length should be within 1% of the source length times the stretch. That pins down both the missing gap at the change and the silence-free, correctly sized tail.